Ports above COM200 cannot be mapped one by one. Opening them goes straight to the shared TELNET link even when the ports folder holds a COMn link for that exact port. An explicit per-port link should win for every port number, with TELNET only as the fallback.

Today DevicePath builds the link from DeviceName(port). For the high ports that name is probably "TELNET", so the existence check looks at the shared link and never at a COMn entry. An explicit COM201 link is simply ignored. The same code also treats a missing ports folder as "not mapped", so a COMn in range still resolves to /dev/ttyS(n-1) with no folder at all. The comment's "nothing opens" only holds for ports outside that range. I want one rule: with no ports folder, return empty and nothing opens. Otherwise look for the literal "COM"+port link first, and a link there wins whether dangling or not. Failing that, fall back to /dev/ttyS for 1..kLastComPort, and then to dir / DeviceName(port), which is TELNET above COM200.

I keep DeviceName for the final fallback rather than special-casing TELNET here, so its naming stays in one place. The resolver in the other file still maps low ports to ttyS when the directory is empty. That mismatch needs a look. Tests should pin down four things: an empty dir gives an empty path for COM1, a dangling COM201 link is returned as-is, an unmapped COM201 gives the TELNET path, and an unmapped COM1 gives /dev/ttyS0.